Programs and cycles can only be moved between configuration windows with Copy to clipboard and Paste from clipboard. Users want to drag a program or a cycle from one window and drop it into another, where it is pasted just as a clipboard paste would be, and undone in one step.

The window already remembers a pressed cycle in m_DraggedCycle for the link gesture. Dragging a program out of the programs tree needs the same kind of memory for a pressed program, so I am adding m_DraggedProgram next to it. Like every other remembered tree node, it must not outlive its item. NodeGoing clears any remembered pointer whose node, or whose parent, is being removed, so m_DraggedProgram joins that list. ForgetNodes resets every pointer when another configuration is shown, so it must reset m_DraggedProgram as well. Otherwise a press followed by a deletion or a reload could leave a dangling item behind for the next mouse move.

The press and move logic is split into a shared DragGesture so that cycles and programs track their drags the same way. Drops carry a window identity, so a drop from the window itself stays the link gesture and is not pasted. The test should drop a cycle fragment on a category twice. When the drop carries the window's own identity, nothing should change. When it carries another window's identity, the cycle should be pasted into that category, and a single undo should restore the configuration as it was before.